While reading lines ahead, the distinct-lines filter first scans each line to find its line feed and then parses the same bytes again as an override record. Almost every line is a record in the printer's canonical form, so the throughput of this hot path is spent on the separate scan. When a record and then the end of its line follow directly in the buffered input, it should be read in one pass. The output and the handling of every other line must stay exactly the same.

Today `read_lines_ahead` asks `input_->peek_line_at_hand()` for a line, which has to find the line's end, and then hands it to `read_canonical_texts`. That function parses the record and then walks the rest of the line to check that it holds only white space. The record's own syntax already says where it ends: it closes with `}`. So I split the parser. `read_canonical_record` parses a record at the start of any text and returns its length, or 0 if the text begins otherwise. `read_canonical_texts` keeps its meaning by adding the white-space check on what follows. The line source gains `text_at_hand`, the buffered text starting at the next line to peek, and `peek_line_of_length`. The latter lets a caller that has found the line feed itself register the peek, with the same effect as `peek_line_at_hand`. Both still need real overrides in `InputStream`; the defaults return empty and do nothing, so other sources keep the old path.

In the new `read_line_ahead`, I parse from the text at hand and skip blanks: space, tab, `\v`, `\f` and `\r`, but not `\n`. If a line feed comes next, I peek exactly that many characters. In every other case I fall back to the old path unchanged. That covers no record, trailing junk, a line cut off at the end of the buffer, and an empty text at hand. Only the fallback sets `stopped_ahead_`, so a non-canonical line still stops reading ahead as before. A test should pin down the lengths `read_canonical_record` returns: a bare record, a record followed by another line, trailing junk, an extra digit, a truncated record, a wrapped record, and empty text. It should also check that the values point into the given text.